While a printout runs, clicks and keys the user gives to the windows are queued and then act once it is over. A second "Skriv" prints again or asks for another file, and "Tillbaka" closes the window afterwards. Input given during a printout should be dropped. The printout's own boxes and dialogs must still respond.

A PrintJob runs from its construction until finish(), which writes the PDF beside its file and clears the hourglass held in busy_. During that time dialogs open and the event loop turns. A click or key the user posts to a window is delivered later and acts after the job. The same button can then start a second printout, or a window closed meanwhile starts one after it. The hourglass only changes the cursor; nothing discards the input. So I'll give PrintJob an InputSwallower held in an optional, like busy_. It is emplaced in the constructor and reset at the end of finish(), after the notice about an unwritten file. Disabling each window would be the obvious alternative, but it would also repaint them and touch their enabled state. The swallower has to let through the job's own message boxes and the print and file dialogs.

Tests should post a second "Skriv", a "Tillbaka", another "Skriv" and a space while the file dialog is open. They should then check that only "Spara som pdf-fil" was asked, one copy was printed and the window stays open. Afterwards "Tillbaka" must close it, since input flows again. The same check should run for every printout through its print dialog. A printout's own box, such as "För liten skrivyta", should still close on OK and on Escape. The child-process test probably needs repainting turned off, since painting may wait on threads the child lacks.